After a paused seek on clips with B-frames, the frames that follow do not always follow on from the one shown. This shows up in Matroska and MPEG-TS files, where a step or play can skip or repeat a picture. Stepping should also hand out the pictures up to the target without decoding past it, the way an exact seek does. Following on should work the same whatever the container.

Today pump() counts video packets since the seek in m_videoPackets. drainVideo() stores that count in m_drainPacket. startResync() repositions the demuxer, resets the count, and pump() ends the resync once the count reaches the stored number. That only works if the second positioning yields exactly the same packet sequence, which probably does not hold for every container. Matroska and MPEG-TS seeking look likely to land somewhere else. I'll key the resync on the packet's decoding time instead, keeping the dts, or the pts when there is none, in m_drainAt when draining. The resync then ends at the first packet whose time is at or past m_drainAt, wherever the demuxer landed. Packets with no timestamp never end it.

Draining is only sound if the resync can reposition. So seek() records in m_seekOk whether positionDemuxer succeeded, pump() drains only when it did, and close() clears the flag. decodeOnTo() should set drainAfter as exactSeek() does when presenting while not playing, and clear it afterwards. m_pending may then be null because of a drain, not only at the end of the media. The tests should cover mkv and ts variants of the B-frame clip, stepping and playing. The seek goes 30 ms into each frame because some containers start the sound before the pictures.